The update privilege level, 4, is defined again and again under different names: for boot entry, CPU state changes, the password dialog, the privilege request's password cutoff and the probe's "password needed" check. The copies can drift apart. They should all draw on one shared definition so that the level is the same everywhere.

Today this file keeps its own kPrivilegeLevelForUpdate = 4 in an anonymous namespace, and PrepareTarget passes it to ChangePrivilegeLevel after Logon and before ClearUserLogic. The same value is also spelled kPrivilegeLevelForUpdate in the CPU-change code, kPasswordLevel in the password dialog code, kHighestPasswordLevel inside ChangePrivilegeLevel, and kUpdateLevel in the probe. They all mean the same thing: the level an update needs, which is also the highest level that has a password and the one the dialog asks for. If one copy changed, the probe could call a password unneeded when the update then fails to get privilege.

I'll put one inline constexpr, kUpdatePrivilegeLevel, in the engine header next to kPrivilegeLevelCount, and delete the local copies. This is better than keeping separate names, because the clamp in ChangePrivilegeLevel and the dialog's check of the granted level must agree. The behaviour doesn't change because the value stays 4. A test should pin down that PrepareTarget still asks for level 4, and that the probe's passwordNeeded flag flips exactly at that level.